Reading NumPy integer arrays into 32-bit states through the buffer protocol is much slower than it should be. The copy handles one element at a time, checks each value's range before appending it, and reads column-major arrays across their rows, which jumps through memory. Large arrays should convert at close to memory speed for contiguous, strided and column-major layouts, and for both 1-D and 2-D views. The results must not change. A value that does not fit 32 bits must still raise the same error for the first such value in row order.

Right now `copy_elements` walks rows and then columns. For each element it memcpy's the value out of the view, tests it with `std::in_range<std::int32_t>`, returns false on the first failure, and otherwise calls `push_back`. There is one `reserve` up front. A 1-D view is treated as one row with a row stride of zero. The result is correct, but the loop has two exits and one append per element. The compiler cannot vectorise it. For a column-major view, the inner loop steps by the large column stride, so every read lands on a new cache line.

I will split the work into a run converter that writes into a destination that is already sized. It does not return on the first bad value. It ORs together a per-element "out of range" word and reports once at the end. The word uses only additions and shifts. For signed 64-bit input, adding 2^31 modulo 2^64 and shifting right by 32 is zero exactly when the value fits. For unsigned input of 32 bits or more, shifting right by 31 does the job. Narrower types, and signed 32-bit input, always fit. I avoid comparisons on purpose, because baseline x86-64 has no 64-bit compare to vectorise with. The contiguous case gets its own loop with `sizeof(T)` as the stride, so the compiler sees a constant step. Wheels are built for the baseline instruction set, so I also compile the same body under a `gnu::target("avx2")` wrapper and pick it at runtime with `__builtin_cpu_supports`. I use it only for contiguous runs, since a strided AVX2 loop would turn into gathers. The shared body is forced inline so that each wrapper gets its own code generation.

The output grows in bands of 8192 elements (32 KiB), so the zero-fill done by each `resize` stays in L1 and is cheap. A 1-D view now gets a row stride of `cols * col_stride`. That lets it, and any 2-D view whose rows follow each other, go through as a single run per band. When a view is not row-contiguous and the row stride is smaller in magnitude than the column stride, I read down each column in memory order. Chunks of up to 256 go into a small stack buffer and are then scattered into the band, which is still in cache. Anything else is converted one row at a time. `std::abs` on the strides needs `<cstdlib>`, and the signedness tests need `<type_traits>`.

Edge cases I need to handle. An empty view returns true before any reserve or resize. Negative strides have to work, so all offsets are computed as signed `Py_ssize_t` products, and the abs comparison ignores direction. A band is at least one row even when `cols` is larger than the band size. On failure the new tail of `out` holds partly converted values instead of stopping short, and nothing after the first failure is reported. Only "some value didn't fit" comes back. I still need to check that the caller discards or truncates what was appended before it falls back to iteration. That fallback is what raises the interpreter's error for the first bad value in row order.

The results themselves do not change. `static_cast<std::int32_t>` is applied to values that are then only kept when nothing was out of range, and element order is row-major in every path.

Tests should compare each path against plain iteration. That means contiguous 1-D and 2-D views, C- and F-ordered arrays, sliced views with steps and negative steps, and shapes that cross the band boundary and the 256-element chunk. They should cover every integer width and signedness, with values exactly at -2^31, 2^31-1, and one step beyond each. Out-of-range cases should check that the error matches what iteration raises, including when the bad value sits late in a column-major array.